Saving a one-sample, one-bit PNG always writes 1-bit grey. A two-colour picture such as a two-colour GIF loses its real colours and its transparent index. The save should keep both colours and the transparency. A black-and-white picture with nothing hidden should stay plain 1-bit grey.

Today MakePlan handles SamplesPerPixel 1 with BitsPerSample 1 by using the bitmap as is when it is ie1g. Otherwise it uses TwoColorTo1Bit, or an ie1g converted copy, and always calls PlanGray at depth 1. The c0 and c1 that TwoColorTo1Bit returns are thrown away, and the mask is never looked at. So red and blue come out black and white, and a transparent index is lost. I'll pull this branch out into its own routine, PlanOneBit. It keeps those two colours (black and white by default) and looks at the mask. A two-entry palette with tRNS covers any two colours and one hidden index. Grey stays for black and white with no transparency.

The tRNS route only applies when the mask is strictly 0 or 255. It must hide exactly the pixels of one bit value and leave every pixel of the other bit value shown. That check needs MaskRow, so MakePlan probably has to move below it. The file's header comment should describe all of this. Tests should load GIFs and check the PNG colour type: 3 for a colour pair, for two greys, and for black-and-white with one colour transparent. Plain black and white should give type 0. The existing two-colour output case now expects a palette.